Saving a document that has no paint layer over an existing project that had one leaves the old paint file next to it. When the project is reopened, that stale paint layer comes back. A save should fully replace the project, so reopening gives exactly what was saved.

Save writes every file under a temporary name first. Only when all of them are complete does it put them in place, with the project file last. The paint layer is stored beside the project as base + ".pai". The masks, copies and depth map are named by counts and flags in the project file, so leftover ones are never read. The paint file seems to be loaded just because it exists. That means a document without a paint layer, saved over a project that had one, inherits the old file on reopen.

Before writing anything, I'll record whether a stale paint file exists. That is when hasPaintLayer() is false, isExistingProject(project) is true, and the .pai is a regular file. Once writeFileReplacing and files.commit() succeed, I'll remove it, ignoring any error. Deleting it earlier would lose the old project's paint if the save fails partway. Checking isExistingProject avoids deleting a .pai that doesn't belong to a project. A test should save the same path twice, first with paint and then without, and check that the .pai is gone and that reopening the project gives no paint layer.